The demonstration-course tests play every screen to the end, but their mouse clicks go straight to the target widget. A click reaches a button even when it is covered by another widget, pushed outside the window, or scrolled out of sight, so a broken layout can still pass. I want these tests to click the way a pupil does: at a point in the shown window, hitting whatever is actually there. Each screen's layout should also be checked, both full screen and windowed, before it is played, so layout regressions surface here and not in a classroom.

Today the helpers JoueTrous, JoueQCM, JoueDesordre, JoueSurligne, JoueParagraphes, JoueSegmente, JoueReconstitution, JoueRelie and JoueAssocie all call QTest::mouseClick with the widget itself as the receiver. For the element zones they pass the zone and the centre of Rect(i). Qt delivers that event to the named widget no matter what sits on top of it or whether the point is visible. The test in ChaqueEcranSeJoueJusquAuBout only shows the screen and starts playing. It never waits for the window and never looks at the layout. DocumentMisEnFormeEnEcranEtEnAide clicks Btn(7) the same way.

What goes wrong is that a passing test says nothing about whether a pupil can reach the control. A Vérifier button hidden under a long instruction, or a row of the linking exercise below the visible area, is still "clicked". I'll route every click through the shared support header tests/support/ClicFenetre.h. The other screen tests (relier, dictée) use it too. CliqueAuPoint takes a widget and probably clicks at its centre through the window, so whichever widget really owns that pixel receives the event. CliqueElement takes a ZoneElements and an index, and probably brings the element into view before clicking it. That replaces the hand-built Rect(i).center() calls in JoueDesordre, JoueSurligne and JoueRelie.

I could have added checks next to each QTest::mouseClick, such as asserting that the widget is visible and inside the window. But that would duplicate logic the other tests share, and it still would not catch overlap. Clicking by position tests the real thing with one call.

Clicking by position only makes sense once the window is mapped and active. So after show() I wait with QTest::qWaitForWindowActive and assert on it, then call VerifieDisposition with the file name, before JoueSansFaute. I want the full-screen layout checked too. For that I open a second lecteur with OuvertureEcran{chemin, true}, show it, wait, verify it with a " (plein écran)" label, and let it go out of scope before the windowed screen opens. Its scope closes early so that two top-level windows never compete for activation or for the clicks.

One edge case needs care. The avant snapshot of G().Bilan is taken before the full-screen screen is created, and afterwards the test still expects Termines to rise by exactly one and Erreurs not to change. Tearing down an unplayed screen must therefore not record anything in the lesson summary. I still need to check that destroying an EcranExercice this way leaves Bilan alone. Scrolled zones are the other risk. If CliqueElement does not scroll, long exercises would start to fail on elements that are off-screen. The relier test with twenty pairs clicking element 19 is meant to pin that down. Keyboard input through TapeTexte and setText in JoueReconstitution does not change. Only mouse paths move.

The course test should then show that every demonstration file passes the layout check in both modes and can still be played without a fault using real positional clicks. If a control is covered or unreachable, the test should fail at the click rather than be skipped over. Btn(7) in the document test switches too, and its expected help list stays the same.